Record's overwrite question does not say when the chosen name is a link to another file that will be replaced, although the save dialogs already do. Every overwrite question should word this the same way, so the warning reads consistently wherever a file is about to be replaced.

Right now OverwriteQuestion builds its own link wording. It asks platform::LinkedFile for the target and appends "' already exists: it is a link to the file '…', which will be replaced." When there is no link it appends "' already exists." instead. saveOverQuestion has its own copy of nearly the same clause, only without quotes. Record now needs the same clause as well. Rather than a third copy, I'm moving the clause into a shared LinkedFileClause(path, quote) next to saveOverQuestion. It returns an empty string when there is no link, and the caller passes its own quote character.

Here I pass "'" and keep the terminal "." and "\r\n\r\nOverwrite it?" at the call site. Both the linked and unlinked texts should come out exactly as before. A test should pin both texts byte for byte. I still need to check that this file sees the declaration through a header, and that the quote argument defaults to empty so the save dialogs' callers compile unchanged.